Rendering the same graph twice should give the same file, but today it does not. Each PDF carries the moment it was written, so two runs differ even when nothing has changed. PDF and SVG output may also shift with `--dpi`, although a vector page has no screen resolution. A page rendered at a higher `--dpi` should be the screen page drawn finer, with text, pens, markers and dashes scaled to match. The PDF date should come from the newest input file, or from `SOURCE_DATE_EPOCH` when that is set. Output that is the same on every run lets people commit plots and check them for changes.

Right now `writePdfPage` points a `QPdfWriter` straight at the path. Whatever creation date Qt stamps in is therefore the wall clock, and two renders a second apart differ in their bytes. The screen resolution also reaches the vector surfaces: `PrinterSurface` and `MetafileSurface` are both built with `job.screenDpi`. Text measured against that value probably ends up in the layout, so running with `--dpi 144` can move things in a PDF or SVG. The other files take care of both causes. They drop the dpi from the vector surfaces, build the PDF in memory, stamp a date taken from the slots, and replace the file through `QSaveFile`. My task is to pin that behaviour down in the render tests.

For reproducibility I render each vector format twice. The second run comes more than a second later, because PDF dates have one-second resolution, so I sleep 1100 ms. The second run also passes `--dpi 144`. Then I require byte equality, and a non-empty first file, so that two failed writes cannot pass as equal. The format file has to exercise text measurement, or the dpi leak would never show. So I give it numbers, an x title, a log y axis from 10^-4 with two-character exponents, and a CJK y title.

For the date, I would rather not depend on the clock or on when the fixture files were written. I set the graph file's modification time to 1893456000 (2030-01-01 UTC), which makes it surely the newest file drawn. I then expect `/CreationDate (D:20300101000000Z)`. A fixed constant date was another option, but a date tied to the inputs still means something. Honouring `SOURCE_DATE_EPOCH` is the usual convention for reproducible builds. With it set to 1700000000 I expect `D:20231114221320Z`. A CI machine may already export that variable, so the first part must remove it. For that, `runNikra` needs an optional environment argument, which defaults to the system environment so existing callers keep working.

The second test covers raster scaling. I render the sample page at 96 and at 192 dpi, convert both to grey, and check that the fine page is 1588×2245 and carries 192 dpi in its metadata. An exact comparison after downscaling would fail on antialiasing alone. A thin line on the finer grid can fall between two coarse pixels, and small glyphs are hinted differently. So I halve the fine page by averaging 2×2 blocks myself, which is deterministic, rather than trusting `QImage::scaled` filtering. I then compare 3×3 box-blurred values. A pixel counts as apart when the blurred values differ by more than 96. I allow fewer apart pixels than a twentieth of the ink pixels, and I require the total darkness to agree within a tenth. The ink count must exceed 10000, so a blank page cannot pass trivially.

On edge cases: the halving loop runs only while `2*y+1` is still inside the fine image, and the buffer starts white. If the coarse page is one row taller than half the fine one, its last row stays white. The blur loop skips the one-pixel border anyway, so reads never leave the image. Comparing total darkness catches pens or fonts that failed to double. Such a page would pass the blurred comparison poorly anyway, but the darkness check states the intent directly.

The GUI side changes with this. `drawCanvasPage` scales by `pixelRatio` and tags the image with it, and a GUI test checks that the view maps pointer positions back to the same millimetres. The text tests for log-axis exponent widths also change alongside, and I should recheck their expected positions against what the renders now produce.